The platform layer is reached through free functions that act on hidden global state, so the GUI tests cannot get at the running platform. The main window should be built against one explicit platform object that tests can obtain and pass in. The logo-selection test has to follow.

Today the logo-selection fixture calls test::StartPlatformOnce() only for its side effect and then calls OpenMainWindow() with no arguments. Inside, OpenMainWindow relies on global platform::SuspendEventDelivery, CreateTopWindow and RequestQuit. Elsewhere, OpenMainWindow is becoming a function that takes a platform::Platform&, and StartPlatformOnce now returns that object. So this fixture no longer compiles as it stands, and it needs a platform to hand over.

I keep the returned reference in a local at the top of SetUp and pass it to OpenMainWindow later. Wrapping the call as OpenMainWindow(StartPlatformOnce()) would also work, but the service process, folder and LogoPath setup sit between the two calls, so a named local reads more clearly. The local also keeps the platform started before the service and the window. The reference stays valid across tests because the helper deliberately never destroys the object. Nothing else in the fixture changes. The existing check that the window gets exposed still shows that the window opens against the shared platform.